On Windows, the root of a network share such as \\server\share\ is not treated as the top of its volume. Only drive roots like C:\ count. UNC share roots should be recognized as volume roots as well, so that code walking up folders stops there the same way it does for drive letters.

Right now IsDriveRoot on the non-'/' branch returns true only for a three-character string made of any character, a colon, and the separator. A path like \\server\share\ fails that test, so callers go on treating it as an ordinary folder. They probably try to climb above it into \\server\, which is not a real directory. I'm keeping the drive-letter check as it is and adding a structural check for the share form. That form needs at least six characters, begins with two separators, and ends with one. It has a non-empty server segment: the next separator comes after index 2. It also has a non-empty share segment: that separator plus 2 is still inside the string, and the next separator after it is the trailing one.

I'm not using a broader "starts with two backslashes" rule, because that would wrongly accept deeper folders inside a share. I also reject a '?' or '.' in position 2, so that \\?\ and \\.\ device or long-path prefixes are not read as server names. The POSIX branch stays unchanged. Tests should accept \\server\share\ and reject several cases: a missing trailing separator, \\server\, \\server\share\sub\, a leading \\\, and the \\?\ and \\.\ forms. Callers may also need a look to confirm they pass share roots with the trailing separator.